The non-blocking soak test creates its rows before it prints the seed and replay line, and outside the round guard that bounds every round. If row creation hangs or stalls against a client library, the test waits with no time bound, and the log holds no seed and no replay string that would let someone rerun it. I want the seed and replay line printed first, and row creation held to the same time bound as a round, with its own replay description. The timing reported for the rounds should still cover only the rounds.

Right now `Soak` calls `MakeRows(*session_, MostRows, lobsAndObjects)` as its first step. Only after that does it print the "soak %s: seed ..., rounds ... (replay: ...)" line, take `started` from `GetTickCount64()`, and build `TRoundGuard guard(RoundBoundMs)`. The guard then brackets each round with `Begin(replay)` and `End()`. That leaves row creation in the one stretch where nothing bounds the test and nothing has told the reader how to replay it. Inserting `MostRows` rows, with a CLOB and an object column when the library is oci.dll, is real work against the server. A stall there is a realistic failure, and it is exactly the case where the replay line matters most.

The fix has two parts. First, I move `MakeRows` below the printf so the seed and replay reach stdout, which is already flushed, before anything can hang. Second, I construct the guard before `MakeRows` and wrap the call in `guard.Begin(...)`/`guard.End()`. The description reads "soak <library>: the rows made, before the rounds; replay: " followed by `settings.Replay()`, so a timeout here can be told apart from a timeout in a round. I take `started` after row creation. Before, it was taken after `MakeRows` too, so the "rounds in %.1f s" figure still means time spent on rounds only.

`Soak` already carries the header, the setup, the loop, the totals report and the teardown. With a bracketed setup step added, the function is getting long. So I pull the round loop into a member, `RunRounds(settings, library, lobsAndObjects, guard)`, which returns the `TSoakCounts`. It takes the guard by reference because only one guard should exist, and its bound is per bracketed step. The loop body moves over unchanged: plan, replay string, `SCOPED_TRACE`, `Begin`, run the round and count it or record the exception, the periodic heap check, `End`, and the early `break` on failure unless `keepGoing`. Because `counts` is now returned, the caller can hold it as `const`. The alternative was to leave the loop inline and only reorder the setup. That works, but it keeps one long function mixing setup bracketing with round bracketing. The split keeps each guard bracket easy to find.

One edge case is the guard's lifetime. The guard is now created before `MakeRows` and still lives through the rounds and past them. The trailing `guard.End()` at the bottom of `Soak`, after `session_.reset()`, stays as it is. Whatever `Begin` pairs with it elsewhere in `Soak` also still needs a look, so that the new setup bracket doesn't leave a `Begin` without its `End` or the reverse. A failure inside `MakeRows` that throws isn't caught here. That matches the old behaviour, where it also propagated, but now the replay line is already printed when it does.

The class declaration needs the new protected member declared next to `Soak`. `TRoundGuard` and `TSoakCounts` have to be visible at that point, which they probably are since both are used in these same member functions. Nothing outside this class should need changes.

For testing, the thing to pin down is ordering and bounding. A row creation that stalls past `RoundBoundMs` should trip the guard, and the report should carry the "rows made" description, after the seed line has been printed. A normal run should report the same counts and round timing as before, and replaying a single round via `ReplayOf` should behave identically.